A stored New Date that reads as a date but falls outside what the date box can hold is taken as read today. The box then shows its nearest day instead. A command-line run would stamp that substituted day, and a save would overwrite the stored text with it. Such a date should be treated like an unreadable one instead. The load should report it and leave the picker at the load's day. A command-line run should refuse, naming the range. The stored text should stay until the user chooses a date.

Right now the Settings struct keeps an `Unread<T>` record only for dtDate or dtTime text that fails to parse. A date that parses passes straight into `dtDate`, even one like 1700-01-01. The QDateEdit has its own limits, so it silently shows the nearest day it can hold, and whatever is stamped or saved afterwards is not what was stored. I want the header to own the range, as `dateBoxFirst()` (1752-09-14) and `dateBoxLast()` (9999-12-31). That way the panel's `setDateRange`, the loader's check and the refusal message all read the same bounds. Clamping on load is tempting, but it would put the same silent change in a different place.

The record gains an `outsideBox` flag. The refusal text can then say "outside the date box's range" rather than "cannot be read", and it still has to handle the case where the time is also unread. The loader throws invalid-property-value (error 380) for such a date. `storedTextHolds` has to treat an out-of-range read as not read, so the save keeps the stored text. Tests should pin down several things: the day just outside the first end is unread and the end days themselves are read, another locale's form of the same day behaves the same, the save adds no further error line, and a text that is no date at all has `outsideBox` false.